The fuzzer for Num2HexFloat and the Num2HexFloat unit tests each keep a private copy of the reference oracle: the helper that prints a float's bytes as hex, lowest byte first, and the function that picks the float a double must become (nearest, with exact ties going away from zero). The two copies already compute their answer differently, so they can drift. Both harnesses should judge the encoding against one shared reference, so they cannot disagree about what "correct" means.

Today the fuzzer's Expected starts from the machine conversion and pulls it toward zero if it overshoots. It returns early when that value is exact, and at an exact tie with the next float away from zero it returns that neighbour; otherwise it returns static_cast<float>(x). The unit test's Expected instead compares the two distances directly: lo if strictly nearer or exact, else hi. For finite inputs in the encoded range these should agree, but they are two pieces of logic that look alike and are easy to fix in one place and forget in the other. BytesOf is identical in both, formatting the float's bits as four hex bytes starting with the lowest one.

I'll move both into one support header used by the fuzzer and the tests, naming them for what they do: NearestFloatTiesAway and HexBytesOf in a test namespace. Consolidating is better than tweaking one copy to match the other, because the oracle is the thing both harnesses trust. The existing hand-worked check that -16777221.0 maps to -16777222.0f then pins the shared oracle itself: a negative tie between 2^24 + 4 and 2^24 + 6.

The shared version has to hold for negative values, exact floats, and both ends of the range the fuzzer feeds it (magnitude from 0x1p-126 up to just under 2147483647.5). Once the fuzzer no longer needs <cstring>, I can drop it with the helpers, but the fuzzer still calls std::snprintf for the "%a" message. So before dropping <cstdio> I need to confirm that something it includes, probably the new header, still declares snprintf.